Every place that opens audio files builds its own format manager with JUCE's basic formats. The window, the analysis sources, the tools, the benchmarks and the tests can therefore disagree on which files they can open and how they decode them. MP3 in particular has to read the same, and gaplessly, everywhere. The set of readers should be decided in one place.

Right now MemoryAudioSource::readFromFile makes a local juce::AudioFormatManager and calls registerBasicFormats(), then asks it for a reader for the file. The main window, StreamingFileAudioSource, the corpus report tools, the decode benchmark and the test helper each do the same thing on their own. Nothing forces them to agree on readers. I want a single shared registration that sets WAV as the default and adds AIFF and MP3 through libmpg123, which is gapless, with FLAC and Ogg Vorbis as an option. I would rather call that everywhere than patch each spot, because otherwise one site drifts.

For this memory source I pass withFlacAndOgg as true so it keeps reading what it could read before. The noReader path stays unchanged. Damaged MP3 headers can report absurd lengths, and that check belongs in the streaming source. Here I probably still need to look at how a huge lengthInSamples is handled before allocating. Tests should load a lame-encoded MP3 and compare its sample count and content with the WAV source.